The three-machine NetPlay test holds the client bravo back too hard. After bravo sees its green light, the test stops it 0.6 s out of every second, and that heavy stall makes the test less dependable than it should be. I want the hold-back eased to a smaller share of each second. The test should still check that bravo's race time follows the wall clock from its green light to its finish, and the comments should match the new figure.

Right now, once bravo's log shows "Network : green light", the test calls HoldBack on bravo's pid with 600 ms stopped out of every 1000 ms. Two comments describe the same thing: one says bravo is stopped 0.6 s of every second, and the other says its frames fall up to 0.6 s behind the wall clock every second. Stopping bravo for more than half of each second is probably more than the test needs to show that a lagging client keeps counting race time on the shared clock. It probably also makes the later wait for every machine to finish slow and close to its limit. Cutting the stop time to 500 ms per 1000 ms still gives bravo a large, steady lag, so the check is just as meaningful.

I'll keep the 1000 ms period as it is and lower only the stop time. I'll also change both comments to 0.5 s so they match the call. The later check compares bravo's race time against the wall clock between its green light and its finish. Any tolerance it uses that assumed a 0.6 s lag may need a look, but less lag should only make that comparison easier to pass.